The test that every message gets exactly one reply checks for late replies by waiting only half a second. A stray reply that comes only after a second of silence would slip past this check. The test should wait long enough to catch such a reply.

Right now the "no late reply" check sits inside the block that sends GETVAR and SETVAR messages and expects one reply to each. It calls waitForReadyRead(500) on h.s and then checks that h.recu is empty. Half a second is too short. The program probably treats a second with nothing more arriving as the end of what came in. If that silence were ever to trigger an extra reply, it would arrive after the 500 ms window and the test would still pass. So the window has to run well past that second of silence.

I'll move the check out of the block so it runs once, after all the in-step exchanges. It will wait 10000 ms and then check that h.recu is still empty. I'll reword the comment to say why the wait is long. This adds about ten seconds to the test, which I accept for a check that actually pins down the absence of late replies. The SETVAR and GETVAR cases that follow, sent through h.brut, are not affected.